The helper that builds interleaved test sounds from a function of channel and time exists twice. One copy lives in the accuracy harness's loudness checks and one in the sound measurer unit tests, and the two are identical line for line. A fix to one copy, such as how the frame count is rounded, can quietly miss the other, and then the two kinds of check would measure different sounds. There should be a single shared way to make such sounds. It belongs with the labelled test sounds that both already use. Both the loudness report and the unit tests should keep producing the same signals.

Right now this file has a local `sound(rate, channels, seconds, f)`. It fills a `Sound` with `seconds * rate` frames, truncated to `size_t`. For each frame it asks `f(c, i / rate)` for every channel in turn and stores the result as an interleaved float. The `loudness()` check calls it for several cases. One is the short mono-in-stereo sines from 0.05 to 0.39 s. Others are the 8-channel and masked 6-channel layouts and the mixed tone across rates from 8 to 192 kHz. The measurer unit tests carry a byte-for-byte copy that returns `labelled::Sound`. Since this file also uses the labelled `Sound`, the duplication has no reason beyond history.

The natural home is the `labelled` namespace, next to `render` and `describe`. It already owns `Sound` and the synthesis of known cases, and both consumers already depend on it. I'll call it `framesOf` rather than `sound`. A free function named `sound` sitting beside a type named `Sound` reads badly, and it could clash with locals at call sites. I could instead put it in a small test-only header, but that would mean a new unit for one function. The labelled module is already the shared test-signal source. The header then needs `<functional>` for the `std::function` parameter, along with a doc comment that carries over the old one.

The body must stay exactly as it is. That includes the truncating frame count, the time computed as `double(i) / rate`, and the cast of each value to float. The loudness tolerances in both places depend on these exact signals. For example, the 0.05 s case at 48 kHz gives 2400 frames, and the low-rate comparisons rely on the same duration and phase. Changing rounding now would mix a refactor with a behaviour change. Every call site in this file and in the unit test just swaps the name. The arguments, including the 0x60F mask passed to `measure`, stay where they are.

No new test is strictly needed, because the existing ones exercise the function. The unit test rows, namely the 48 kHz expectations, the cross-rate comparisons within 0.2 LU and the peak near -6.02, pin the behaviour. So do the printed deltas of `loudness()`. If I add anything, it would be a small check on the frame count and interleaving order. For instance, two channels for a short duration should give `2 * frames` samples, with channel 0 first in each frame. The bench files also drop their duplicated helpers for a shared header at the same time. That is the same kind of cleanup, but it is separate from this signal helper.